When a keyboard user types a key and presses Enter, or activates the connect or refresh button, the entry box and both buttons are disabled while the key task runs. When the task finishes, keyboard focus does not come back to where it was, so the user has to reach for the mouse or tab around. The control they were using should get focus back once the task ends.

Today setKeyBusy only sets keyBusy_ and toggles EnableWindow on connectKeyButton_, refreshButton_ and keyEdit_. Disabling the control that has focus leaves focus with nothing useful, or with the top-level window, and re-enabling does not restore it. So I need to remember which control had focus when the task started. I'll add a member to MainWindow, keyFocusBeforeBusy_, next to focusBeforeDeactivation_. I can't reuse that field because it belongs to activation changes and the two would overwrite each other. I only record focus when it is one of the three key controls. If the user was somewhere else, such as an agent row, I store nullptr and leave focus alone.

On the way back I restore focus only if nobody has moved it meanwhile, meaning focus is null or hwnd_, and only if our window is active. That way I don't take focus from another application or from a control the user picked during the task. I clear the field whenever busy goes false so a stale handle is never reused. The header also gets small cosmetic reformatting (include order, access-specifier indent, wrapped declaration). A test should connect with Enter from keyEdit_ and check that the edit box has focus afterwards. It should also check that focus does not move when the window was deactivated during the task or the user started elsewhere.